The elevated instance resumes from a handoff record kept in the member's account and takes any SVN repository URL it contains. A URL such as svn+ssh or svn+x would have svn start a tunnel program as administrator. Such a record should end the run with the handoff error and have its file removed.

Today `resumeHandoff` switches to machine-location programs and then passes `handoff->Settings.SVNRepositoryURL` straight into `applyRuntimeSettings`. The record's credentials carry a second repository URL, and neither URL has its scheme checked. Because the file lives in the member's account, whatever it names reaches svn in the elevated process. I want the same http/https rule that admin settings go through, so I'll call `validateSVNRepositoryURL` from the settings rules. I'll also make sure that rule refuses plain svn:// as well as svn+ schemes.

The check has to cover both URLs and run before `applyRuntimeSettings`, so nothing elevated has started yet. A refusal uses the existing `setError` path with the message "Unable to read the administrator handoff.", which matches a corrupt record. The test table gains two cases, one with a tunnel URL in Settings and one in Credentials. Each should end in that message with the file removed.